Several test files each define their own small helpers for reading and writing whole files. The copies have drifted: some create missing parent folders and some don't, one changes permissions, names differ, and none reports a short write. I want one shared version of these helpers so the tests behave the same everywhere and a failed write names the path.

In this IniFile test file, the local writeFile opens the file and asserts the open succeeded. It then calls write without checking how many bytes went out, and it does not create missing parent folders. readFile returns an empty QByteArray when the file can't be opened. Other test files carry near-identical copies. Two also call mkpath. Another, the documents test, silently makes the target writable before writing and returns "<missing>" on a failed read. Two others call their copy readAll. The shared version creates parent folders and asserts that the open succeeded and that the byte count matches, with the path attached to each message. It lives in the test support namespace.

Here I only need to include the shared header and pull in test::readFile and test::writeFile with using-declarations inside the anonymous namespace, so the existing call sites keep their names. Creating parent folders is harmless for this file. The permission change must not move into the shared helper, because it would hide what the cache test checks. That test should instead make its files writable explicitly before overwriting them.